Loading and saving the XML collections gets slow on large files. Decoding escaped text and building item XML cost far more than the file size warrants, and every item block and tag name is copied while parsing. The collection code also has its own private file reading, existence checking and atomic writing, duplicating the project's stream helpers. I want load and save to scale with file size and the file access to go through the shared helpers. The XML written, the decoded text and the load and save results must stay exactly as they are, since existing files and callers depend on them.

Today XMLDecode copies the text and walks it from the end. At each "&#x" it calls std::string::replace to swap six characters for one. Every replace moves the rest of the string, so text with many escapes decodes in quadratic time. The writer is similar. ItemToXML returns a fresh string for each item, builds each property line from several temporary concatenations, and GetItemsXML then appends it. On the read side, LoadFromXML and ItemFromXML take const std::string&. They copy each item block with substr, then each tag name, each "</name>" needle and each content value.

The decoder has one subtle point. Because it scans right to left and replaces in place, a decoded character can become part of an escape that starts further left. I should not rewrite it as a plain left-to-right scan, because that would change results. Instead I keep the already processed text reversed in a buffer. I push each input character, and whenever the last six pushed characters read '&', '#', 'x', two digits and the terminator position, I drop those six and push the decoded byte. The decoded byte then sits at the tail, where the next pushed character can combine with it exactly as before. At the end I reverse the buffer and TrimText it as before. This is linear time and gives the same output. A test should pin the cascading case. If I read the old loop correctly, "&&#x23;x41;" first decodes the inner escape to '#' and then decodes "&#x41;" to 'A'. It should also cover an escape at the very start and end, a truncated escape shorter than six characters, and leading or trailing whitespace.

For writing, I turn ItemToXML into AppendItemXML, which appends into the caller's buffer. I emit the opening tag, then the value directly per kind, then the closing tag, so no temporary concatenations per property remain. Nested collections still insert two kCrLf, the nested GetItemsXML and two spaces, and each item still ends with the closing element line plus an empty kCrLf line. OnSaveProgress is still called once per item from GetItemsXML. A test should compare GetXML output byte for byte for a collection with every property kind, including a nested one.

For reading, I switch LoadFromXML, ItemFromXML and NextXMLTag to std::string_view. Blocks, names and contents become views into the caller's text, and I reuse a single closeTag buffer per item. The header declarations change with it. I still need to check that cls.FindProperty accepts a string_view, and that the property setters and number parsing in the rest of ItemFromXML take the views or convert them explicitly. That matters most for Text properties, which must end up owning a copy.

For files, I drop TextFileExists, ReadTextFile and WriteTextFileAtomic along with their POSIX and fstream includes, and use FileExists, ReadFileBytes and WriteFileAtomic from Streams.h. LoadFromFile still returns false when the file is missing and turns any exception into false, so the old German read-error text does not matter there. Still to check: that FileExists rejects directories the way the S_ISREG test did, and that WriteFileAtomic accepts a std::string. It should also still raise EWriteError with a comparable message, since SaveToFile callers may catch it.

The byte vector is copied once into a string before parsing. That extra copy is linear and acceptable. Beyond the decode and output tests, a round trip through SaveToFile and LoadFromFile should reproduce the items. A missing path and a directory path should both make LoadFromFile return false.